The main window class carries test-only members in its public interface. DocumentForTest() and AddSettingsForTest() give writable access to the document and the add settings. ListModel(), UpdateCounters(), State(), SetWorkState(), SetBreakRequested(), CurrentRow() and StatusText() are there mostly so the GUI tests can inspect and arrange internal state. Production code can call all of these too. I want them out of the form's public surface. Every GUI test (editing, main form, close question, calculate/check) must still be able to read and set the same state, and must behave exactly as it does now.

Today the editing tests, and the main-form, close-question and calc/check tests, talk straight to the form through Form->. Reads go through Form->State(), Form->CurrentRow(), Form->Document().Modified, Form->AddSettings().LastDir and Form->ListModel().rowCount(). Arranging state needs separate writable doors with a ForTest suffix: DocumentForTest().FileName and .Modified, and AddSettingsForTest().LastDir. Helpers like ListWith append rows through ListModel().AppendItem and then call UpdateCounters() by hand. So the class publishes two flavours of the same accessors, plus internals that only tests need.

The cause is simple. The tests need reach into private state, and the only way to give it was to make things public. I want a single test-side entry point: an accessor, Access(*Form), that returns something able to reach the form's internals. Behind it, Document() and AddSettings() hand back mutable references, so the ForTest variants disappear. I'll probably put it in the shared MainWindowTest base so that every fixture gets it and the form has one friend, not one per fixture.

The code suggests other options, and I'm rejecting them. I could keep the ForTest naming and extend it to every member, but that still ships test hooks in the production interface and relies on naming discipline. I could declare each fixture class a friend, but gtest generates a subclass per TEST_F, and friendship doesn't pass to those bodies. Every test would need forwarding helpers. A single accessor type avoids both problems.

Not everything moves. Form->findChild, Form->close(), Form.get() for sendEvent, and Form->IsCurrentVrfFile(...) stay direct calls, which probably means IsCurrentVrfFile is a legitimate public query; I'll check how it's declared. Names() and ExpectReady() are const member functions. Form is a pointer-like member, so *Form is still a non-const form inside them and Access(*Form) compiles there. That matters because the accessor will likely take a non-const reference. The helpers NewListWith, NamedModifiedList, CloseQuestionTest's open helper and CalcCheckTest::BeforeEvents all need the same rewrite. BeforeEvents runs during event processing while the state is Running, so reading StatusText() and State() through the accessor has to stay cheap and side-effect free. Longer lines, such as the row-count assertion in Names() and the index(i).data() comparison, need rewrapping for the column limit.

Every other file that calls the removed members has to move too, and I'll search the project for DocumentForTest and AddSettingsForTest so nothing is left behind. Beyond tests, SetWorkState, SetBreakRequested and UpdateCounters may have production callers inside the form. Those stay member calls and simply become private, but anything outside the form that uses them needs a look before I narrow the interface.

The tests are the specification here, and none of their expectations change. The statuses during picking, the remembered LastDir ("the first file's directory"), CurrentRow after deletes (1, then 1 again, 5, -1), the Find wrap-around rows, the Modified flag after cancel, clear and Esc, and the enabling matrix across NoList/Ready/Running/Busy must all hold exactly as before. They should pass unchanged in meaning, with only the access path different. A test that calls a test-only member directly on the form should no longer compile, which makes the narrowed interface self-enforcing.